Several test suites repeat the same scaffolding. Each builds its own 16-bit FITS image with BZERO, a bottom-row-first sample order and big-endian encoding. Each parses a small ini, builds kernels, initialises the state and wires up messages. Each polls the activation timer in a hand-written loop, and only some of those loops have a deadline.

The copies drift: one ramp stores its rows in the other order, and some waits can hang forever. The tests should share one way to write such images, one way to prepare a workflow, and one bounded wait for an activation, with the images' contents and the tests' behaviour unchanged.

In this fault-injection file, `WriteFitsImage` builds the image itself. It walks Y from H-1 down to 0, stores `100 + (X*7 + Y*13) % 900` minus 32768 as int16, adds a BZERO 32768 card with WAVELNTH and DATE-OBS, and writes the result big-endian. `WorkflowWrites::SetUp` reads the ini from a stream, resets `Params`, asserts the result is not fatal, calls `BuildKernels` and `InitializeState`, sets two threads and hooks `Msg`. `ActivateAndWait` polls `Timer1Timer` every 5 ms and gives up after 20 s. The other suites carry near-identical copies, some with no limit on the wait.

I want three shared test helpers. `WriteFitsSamples` takes a value function, an offset and the extra cards. `PrepareWorkflow` takes the ini text, the state and the sink and returns whether setup succeeded, so fixtures can `ASSERT_TRUE` on it. `AwaitActivation` takes an optional limit. Extracting only the pixel loop would leave each caller still adding BZERO and encoding, so I move the whole write into the helper. The helper has to subtract the offset itself and emit BZERO, so callers drop that card. For the wait I keep 20 s here, passed explicitly. The other suites use the default limit, so they stop hanging forever.

The edge cases are row order and the setup details. The helper probably stores the row for Y = H-1 first, as this file did. The ramp suite used to store Y = 0 first, so its value function has to flip Y to keep identical bytes. `PrepareWorkflow` must still reset `Params` and report a fatal ini read. Whether it sets `ThreadCount` to two needs a look, because one fixture never set it. Tests should show that the rewritten writers produce the same sample values as before, and that an activation that never finishes fails within the limit instead of spinning.